The FailureExitCode setting and the general integer settings each carry their own copy of the rule "a whole number within a given range". That duplicated parsing should live in one place, so both keep accepting and rejecting exactly the same input and cannot drift apart.

Today TRiveZuruzid::failureExitCodeSetting treats blank text as 0. Otherwise it calls TryParseInteger into an int32_t and checks the result against 0 and 255 by hand. When that fails, it calls RefuseSettings with a German message. IntegerSetting in the switches module does the same parse-and-bounds check, except it falls back to a default. I want one helper, WholeNumberIn(text, least, most), that returns std::optional<int>. IntegerSetting then becomes value_or(Default), and failureExitCodeSetting refuses when the helper returns nothing. This also lets the file stop including IntegerParser.h directly.

The bounds stay inclusive, so 0 and 255 pass and -1 and 256 fail. The blank-text check remains in failureExitCodeSetting and ahead of the helper, so empty text or text of only spaces and tabs still gives 0. One thing to check: this file needs the helper's declaration, and <optional>, from whatever header the switches module exports. RefuseSettings probably doesn't return. If it ever did, dereferencing an empty optional would be wrong, so that needs a look. Tests should pin down that blank gives 0, that 0 and 255 are accepted, that -1, 256 and non-numeric text are refused, and that IntegerSetting still returns its default for bad input.